The window tests keep a separate fake for each kind of control: labels, buttons, text fields and lists, plus a shared focus base. The types differ, so a test cannot hold "some control of the window" in one form. It cannot list user actions such as typing into a field, picking from a list or clicking a button as rows of a table, and it cannot walk every control to summarise the window's state in one line. Shared behaviour is also written twice. One fake type is wanted for every control, with focus, typing, picking and clicking behaving exactly as they do now.

Today the fake toolkit has FakeCaption for labels and frames, FakeButton, FakeTextField and FakeList. The last two also derive from a Focusable base that holds the shared focus pointer, the focus handlers, the back colour, visibility and the tool tip. The harness declares its controls with these four types and offers fields() and buttons() helpers to iterate them. That works for hand-written tests. It falls apart once I want a test to be a table of steps, where each step names a control as a member of the harness. A pointer to member has one type. With four fake types I would need a separate step builder for each, or casts. A one-line screen summary that walks lists, fields and buttons alike runs into the same wall.

So I am folding everything into a single FakeControl that implements CaptionControl, CommandButton, TextField and DropDownList at once. The alternative the code suggests is to keep the split and template the step helpers on the control type. That keeps the type checks, but every table entry and the summary still have to know which kind they hold, and Focusable stays as a second base with its own pointer type. One concrete type makes `FakeControl Harness::*` a single Control alias and lets the harness drop fields() and buttons(). The cost is that a label now carries list items and a focus pointer it never uses. That is cheap in a test fake.

The behaviour has to stay as it is. Where the classes differ, a flag tells lists apart, set by the constructor, so the harness declares cmbConnessione, cmbDHCP and cmbUseProxy with `{true}`. text() returns the stored value for a field. For a list it returns the selected entry, or an empty string when nothing is selected, as FakeList did. Focus used to be refused by canTakeFocus: a field needed to be enabled and visible, a list only visible. The merged setFocus keeps that as visible and (enabled or list), so a list still ignores its enabled flag when taking focus. Taking focus still does nothing when the control already has it. It still fires the previous holder's lost handler before the new one's got handler, through the shared focus pointer, which becomes `FakeControl**`. The harness's focus member changes type to match.

click, type and pick move onto the one type unchanged. A click runs the handler only when the control is enabled and has one. type asserts the control is enabled and visible, takes the focus and sets the value. pick asserts the list is visible, takes the focus and selects through setListIndex, which still asserts a click handler is present. insertItem and removeItem keep their index bookkeeping. FakeWindow stays separate, because the main window's close-and-unload logic has nothing to share. I only move it below the control. The comments on the dialogs' answers and typed queues move beside each member without changing meaning.

One edge I note: setFocus dereferences the focus pointer, so any control that can receive focus must have it wired by the harness, as before. Buttons and labels now have the field too, but leave it null. That is fine as long as nothing focuses them, which I should check when wiring. The main change alongside is the harness header: the control member types, the screen() summary, and the Step helpers type, pick, click, answer, typeIn, newConnection and run, which build on Control.

Tests should pin down that typing into a disabled or hidden field still fails the assertion, and that a hidden list cannot be picked from. A disabled list must still take focus. A disabled button's click must do nothing. A list's text must follow its selection, including none. Focus handlers must fire in the order lost then got.